When I attach a shape by hand, nothing stops it from making an arrow conflict, an illegal vertex or a dead end. I want a window option, "keep matching rules", that refuses such shapes. A refusal should leave the contour untouched and say why in the status line.

Today attachShape leaves the first shape where it stands. Any later shape snaps a corner onto a contour point within 10 units, and attachToContour accepts it only if mergeIntoContour reports that the shape covers only free sectors. No refusal looks at the matching rules, so a shape that breaks the matching rules still goes in. I will add a keepRules field to Tiling, off by default. It is a state of the window, not of the file, so it should not be saved. The header comment on attachShape has to describe the new refusal, and the reason text becomes a shared constant, kBreaksRulesText.

The rules check probably needs the contour after the merge, so checking first is awkward. Instead I copy the contour from index 0 through contourLast, merge, ask attachBreaksRules, and on failure restore both the vertices and contourLast. Then a refusal changes nothing else, as the comment promises. Tests should cover a rule-breaking shape being refused, with the contour unchanged and that status text shown, and the same shape being accepted when the option is off.